When a view loads an HTML text too large for a data address (the engine caps those at 2 MB), the text is written to a temporary file and loaded from there. That page then runs with a local file's origin instead of the site's, and it only works because local content is allowed to reach remote addresses. Large texts should behave exactly like small ones: same origin, cookies and relative addresses as the base address, and nothing written to disk.

Today `loadHTMLString` sends texts up to `kInlineHtmlLimit` through `setHtml`. Larger ones go to "page.html" in a `QTemporaryDir`, with a `<base href>` spliced in after the `<head>` tag (or a charset meta prepended). `WebPage` then has to treat a file: navigation as the HTML load. The `<base>` tag fixes relative addresses but not the origin, so the page is a file page. That is why `LocalContentCanAccessRemoteUrls` is on. I want to drop the file, that attribute and the file: case in `WebPage`. Instead I load a tiny placeholder through `setHtml` with the real base address, which gives it the site's origin, and then write the stored text into it from memory as a script string literal, encoded through JSON.

The placeholder carries a fresh UUID token, so only that page is written into. Anything at another address is never touched. When the write completes, the page logs `kLargePageLoaded` plus the token. `javaScriptConsoleMessage` stops swallowing that one message and hands it to `largePageLoaded`. Loads can overlap, and the history can bring the placeholder back. So I keep the last large text, base and token, count main-frame loads in `m_loadCount`, and record in `m_largeLoad` which load was written into. That way a late answer can be seen as stale. Finishing probably has to wait for that answer, hence a separate `reportFinished`. Tests should pin down several things: a large text gets the base origin and resolves relative addresses; a wrong token or stale answer is ignored; going back to the placeholder rewrites it; small texts are unchanged.